The automatic hot-start file grows without limit. Every automatic hot start adds one more step to every dataset, so a long run with a short interval fills the disk with old states that nobody will restart from. Users want an `AUTO_HOT_START_KEEP N` setting. With it, the file holds only the latest N hot starts in every dataset, and it stops growing once it holds them. Readers must still see a normal dataset group whose steps run oldest to newest. "HOTSTART.INFO" must still name the latest hot start.

Today a dataset group only gets longer. Each scalar or vector write puts its step in the row after the logical count. The existing test for a count beyond the stored rows shows that writing past the rows grows them. The only way to shorten a group is `zr_set_dataset_num_times`, which cuts "NumTimes" back to the first `count` steps. That keeps the oldest steps, which is the wrong end for a file of latest hot starts. So the zarn layer needs a second operation: keep only the last `count` steps. I am calling it `zr_keep_last_timesteps`.

I considered two other designs, a ring buffer with a rotating start row and rewriting the datasets at a smaller size. A ring buffer would break every reader that assumes row 1 is the oldest step and that rows run in time order up to "NumTimes". Shrinking HDF5 datasets does not give the space back in the file anyway. So the operation moves the rows of the kept steps to the front of "Times", "Values", "Mins", "Maxs" and "Indices" when present. It then sets "NumTimes" to the count and leaves the rows beyond untouched. The next write lands in row count + 1, which already exists. If the caller keeps N − 1 steps before each write, the group settles at N rows and the file stops growing. That fits a hot-start writer, which only ever needs this one pattern.

Edge cases need exact rules. A negative count returns -1. A count equal to or larger than the current logical count changes nothing, and in particular writes no "NumTimes". Calling it on a group with no steps yet succeeds. Keeping zero leaves an empty logical dataset, so the next write is step one again and lands in row 1. Vector groups store "Values" with an extra component dimension, so the move has to carry whole three-dimensional slabs. "Mins" and "Maxs" must travel with their rows so the extremes still match the values.

Outside this test, the header comment documents the new function next to `zr_set_dataset_num_times`. The hot-start writer has to be reorganised so that every dataset of one hot start can be visited in order. Each dataset is then trimmed before its step is appended. The settings and reader for the keep keyword probably need a look as well. The hot-start file is also now written to a copy that replaces the original only when complete. That way, trimming followed by a failed write never leaves the user with fewer hot starts than before.

For the unit test I will loop over a scalar "ETA" and a two-component "VEL" group. Step k holds k and 10k, so every moved row is easy to recognise. I write five steps. Then I check that keeping 5 or 9 is a no-op and that -1 fails. Next I run steps 6 to 9, keeping 2 before each write, which should leave times 700, 800 and 900, with step 7 readable as the first row. Finally I keep 0 and write step 10.

The raw-file checks matter most, because they are what prove the file stopped growing. I will reopen the file without the library and expect "NumTimes" to be 1. I expect "Times" to be 1000, 800, 900, 400, 500: the kept rows in front, stale rows 4 and 5 left behind. "Values", "Mins" and "Maxs" should match row for row. The vector "Values" should still have dimensions 5 by 2 by 2, never more than the five rows of the first writes.